A negative invoice total typed directly into the incoming-invoice grid is saved without a word, and the supplier's balance silently flips to the firm's side. The entry dialog already asks for confirmation in this case. The grid should ask the same question, and answering No should store nothing.

Right now NegativeTotalQuestion lives with the invoice-entry checks and is declared in that header, so only the entry dialog asks. The grid's before-post handler in the data module only records the stored total. I want the grid to ask the identical question. I'm moving the function into the supplier-balance unit, which both the dialog and the data module can include. That beats duplicating the message or pulling the data module into the entry header. It needs the format and money-text includes, and the dialog includes the supplier-balance header. In adoNrFactINBeforePost, I ask only when the new total is negative and differs from what is already stored, so re-posting an already negative invoice doesn't nag. On No I abort the post and leave the row in edit.

A test types -100 into A 17's total in the grid. It checks that the question text matches, showing -100,00. With No, the stored total stays 1000 and the balance is unchanged. With Yes, the total becomes -100, the invoice counts as paid, and the balance drops its 1000.